Numbers in our messages leak binary arithmetic noise: a thickness summed from user input can show as "2,6000000000000005" instead of "2,6". Small values also come out in exponent form like "1E-04". Messages should show numbers the way the user writes them. Boxes must still hold the exact value so it reads back unchanged.

Today testoNumero formats with QLocale in 'g' notation at FloatingPointShortest, without group separators. Because of the 'g', small or large values switch to exponent form, and nobody writes a tenth of a millimetre as "1E-04". And since it is the shortest form that round-trips, any sum like 0.1 + 0.2 prints its full binary tail. Rounding inside testoNumero would be wrong, because archive boxes rely on reading back the very same double. So for finite values testoNumero moves to fixed notation, still at shortest precision, while non-finite values keep 'g'. Separately, a new message formatter rounds to twelve significant digits first. It does that by printing the value in 'e' form with eleven decimals, reading that back, and adding 0.0 so that -0 shows as "0".

The message callers switch to the new formatter: the messaggioIncompatibili thickness text, the isoPilFiancoMax limit, and the testo helper in the controls. Tests pin down that testoNumero round-trips values from 1e-300 to 1e300, and that it writes 1e-4, 5e-5 and 1e20 with no exponent. They also check message cases such as 0,1 + 0,2 giving "0,3", 1/3 cut to twelve digits, -0 giving "0", and 1e15 + 0,3 losing its fraction.